When a route calculation fails, the "経由線区不足" message can name a line that the user never typed, one the route completion filled in. Users cannot find that line in their input. The message should name something the user actually entered. The overlap message should also read naturally in Japanese ("経由 N 行目付近") instead of "near line No.".

Today NoIntermediateLineMessage is documented simply as "再考  <line>→<next line>  経由線区不足". In a calculation, the completion step inserts lines before validation. So the line or next line it reports can be one the completion added, which means nothing to the user. I want the message to point back at the user's input. For an inserted line, I name the nearest line the user typed on that side. If the user typed no line on that side, for example at the very start or end of the route, I name the end station instead. I keep the function signature taking LineCodes and record the rule in its comment. The mapping itself probably belongs where the calculation knows which rows came from the user, and that code still needs a look.

OverlapMessage's format text changes to "再考　経路重複 (経由 <row> 行目付近)", and its implementation has to produce exactly that. Tests should pin four things: a completed line is replaced by the nearest typed line on the correct side; the end-station fallback when no typed line exists on that side; an unchanged message when both lines were typed; and the exact new overlap text with its row number.